The program now works out an energy balance for a decay. It sums what each radiation type carries, plus atomic relaxation, and sets that against the decay energy. The text and CSV outputs report it, but the JSON output leaves it out entirely, so anyone scripting against the JSON can't check whether a decay's radiations account for its energy. The JSON should report the balance too, in keV per decay, for each case that has one. That includes cases where no balance could be made, along with the reason.

The JSON writer's per-case output writes the quantities, the budget, the Monte Carlo and the radiations members, but nothing for `c.balance`. I'll add an "energy_balance" member after the radiations, written only when the case carries a balance. It has "computed", a "why" when not computed, "delayed_particles", and a "terms" object keyed by each term's name, each term holding a one-line value/uncertainty object. When the balance is computed it also has sum, effective, missing and ratio in the same value/uncertainty shape, plus the "open" flag. I'll keep the figures in keV per decay, as the CSV does, rather than the text's per-100 scaling, so machine readers get the raw numbers. Reusing `BalanceTerm` for the four summary figures gives one loop with one shape instead of four hand-written blocks.

On edge cases: when the balance isn't computed, I emit only the known terms, and sum, missing and ratio are absent rather than zeroed, so a reader can't mistake them for a closed balance. I write delayed_particles in both cases, because the text output treats that flag as the reason the balance stays open. Term names are used as JSON keys, so they need to stay unique; that probably holds for the names list, but it needs a look. A test should pin down both shapes, computed and not computed. It should also check that a case without a balance gets no member at all.